The app keeps doing work when the user does nothing. A 200 ms docking check runs for as long as the app is open, even when no window is moving. The add-files dialog is also built at startup, and its folder tree lists and watches folders even if the user never opens it. Idle cost should be near zero. Docking should only be looked at when a window moves, resizes, shows or hides, and it should still work exactly as it does now.

Right now Start() creates an Taddfilesform eagerly, stores it in addFilesForm_, and passes it to playlistForm_ through setAddFilesForm. Building that form sets up a folder tree that lists and watches folders, so every start pays that cost. I will drop the eager creation, the member, and the include. The playlist form then has to create the dialog the first time it is opened. I still need to look at TPlaylistForm to make sure it no longer expects a pointer from setAddFilesForm and makes its own instance on demand. Separately, THauptform starts Timer1 as a repeating 200 ms timer that drives WindowSnapping::DockingTick without end. Docking can only change when a watched window moves, resizes, shows or hides, and WindowSnapping's eventFilter already sees those events.

So WindowSnapping gets a dockingWorkPending signal, emitted for those four events. Timer1 becomes single-shot and stops starting itself. A new requestDockingTick starts it only if it is not already running. Any number of requests within one window therefore give one tick 200 ms later, and a drag still ticks about every 200 ms. In connectSettingsAndSkins I connect the signal to requestDockingTick next to the existing dockingTick connection. Tests should check three things: Timer1 is idle at start, two requests give exactly one dockingTick and then the timer is inactive, and moving a window emits dockingWorkPending.